FoldTextLineEnds checks every byte of a text file one at a time. It looks for the 0x1A end marker and for CR LF pairs, and it copies each kept byte one by one. On large text files such as the dictionary, this byte loop is a noticeable cost. I want the same folding result to be produced faster. That means stopping at the first 0x1A, dropping a CR only when an LF follows it, and keeping a lone CR.

Today FoldTextLineEnds walks the buffer one byte at a time. It breaks at the first kTextEnd (0x1A). It skips a CR when the next byte inside length is '\n'. Every other byte it copies down to bytes[kept++]. So every byte pays for two comparisons and a store, even though most bytes need no change at all. A better plan is to find the 0x1A cut once with memchr and shorten length to it. Then I hop between CRs with memchr and move each run of text before a CR in one memmove. I skip that move while kept still equals at, because nothing has been dropped yet. At each CR, if at + 1 < length and the next byte is an LF, I step over the CR and let the LF begin the next run. Otherwise I write the CR back. This leaves a few block moves per line in place of a test on every byte.

The edge cases need care. A CR in the last position before the cut, or a CR right before the 0x1A, must be kept, because the LF check is bounded by the shortened length. Runs of several CRs must work, with or without a trailing LF. An empty buffer and a buffer that starts with 0x1A must both return zero. Text with no CR at all must come back untouched. A test should compare the new function against the old byte loop on these inputs and on random bytes. I am also changing the header comment to say that dictionary_test.cpp exercises the appends.